A page talks to the native host by sending messages that carry an id and getting replies, but it cannot ask to be told about events that have not happened yet. Frames are a particular gap, because a frame can navigate: a reply meant for one document can reach the next document loaded in that frame, which cannot tell that the reply is not its own. I want every reply to name the document that sent the request. A frame should be able to wait for its events and get them when they come. The host should learn when a document has gone. Error text should speak of documents, not windows.

Today a message from the top page or from a frame is read as a command. The reply that goes back has the reply kind, the id and an ok flag, plus either the parsed value or the error text. When the answer is not valid JSON, the value is null. Nothing in the reply says which document asked. For a frame, `win32::listen_to_frame` takes the created-frame args, the answer callback and one more argument, and it replies in that frame with the frame's origin. There is no channel for a page to wait for events, and no way for the host to hear that a document has left.

The document matters because a frame outlives the documents it holds. If a reply, and especially an event batch that arrives late, is posted after the frame has navigated, the new document gets it. So each request carries a `document` string, and every reply echoes it back. The page then drops any reply whose document is not its own. If a request has no document, the reply carries an empty string rather than leaving the field out, so the reply always has the same shape. The "not JSON" case should check that.

For the wait itself, the shape the code already has points to an answer that comes later. A message on the `events` channel with an id and a document is not passed to the command callback. Instead, a `wanted` hook gets the document name and a responder, and the host calls that responder when it has a batch. That reply goes into the same frame with the original id and document, and the batch is parsed into `value`. I don't push events into the frame unasked, because an unasked push has no request to pair with. A pending request keeps the id and the document together, and it gives the host a clear place to hold back until events exist. A `gone` message calls the `gone` hook with the document. It is still answered with a post, probably a plain acknowledgement, so the page's request code works the same way.

Object lifetime is the subtle part. The responder has to keep the frame alive until it is called or thrown away, because the answer comes later. The test should store the responder, call it, then set it to null. After that it checks that every COM object was freed exactly once and that releasing the listener takes the count to zero. That proves the responder does not leak a reference. The test should also check that nothing is posted while the wait is still pending, and that `calls.seen` stays empty, since a wait is not a command.

Both the top-level listener and the frame listener need these hooks, so `win32::WebviewEvents` gains a `documents` member. Designated initializers must follow the order in which the members are declared. So the existing tests that build `WebviewEvents` need `.documents = {}` between `.answer` and `.on_document_committed`. The frame tests pass an empty value, or a real one, as a new argument to `listen_to_frame`. The reply-shape test gets `document` in its input where there is one, and `document` in every expected reply.

On the bus side, each listener already records its document, so the not-found error in `EventBus::unlisten` should say "in this document" instead of "in this window". I still need to look at the script side that adds the document id and filters replies by it, and at how the host keeps pending waits per document and clears them when a document is gone.